Some one-line function definitions in the Torgov sources pack the signature and body onto a single line, and others split them. The layout should be consistent, with bodies on their own lines, so the code reads evenly and later diffs stay small and clear. Behaviour must not change.

Today ownsSetA, ownsSetB and ownsSetC each sit on one line, with the body inline after the signature. Each one calls owns with a list of Asset values, and the later sets also require the set before them. Other Torgov code has bodies on separate lines, so this file mixes two styles. The same mix shows up elsewhere, in cmdnormakredita_Click, the ref16/refFlag/ref32/refText helpers, and the compact switch cases and if/else chains in formatVar and assignVar. That suggests one project-wide formatting pass rather than hand edits here and there.

I split each body onto its own line with a two-space indent and leave every expression exactly as it is. Set B still requires set A plus willa and air, and set C still requires set B plus castle. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a rebuild should confirm that nothing was mistyped.